Adding a bulleted list to a document currently makes the layout throw away everything it has already laid out and start over. Since each bulleted skill begins its own list, a long skill section takes quadratic time. Adding a new list should keep the existing layout. Changing an existing list or template should still trigger a full relayout.

Right now `DocumentLayout::update()` builds a Context from the page, defaults, styles, list templates and lists. If it differs at all from the stored one, it clears the cache and resets every block. Appending a list instance or a template counts as a difference, so each new bulleted skill throws away all previous work. A paragraph refers to its list by id, though, so appending entries cannot change anything already laid out. I'll add an extends check to Context: the page, defaults and styles are equal, the old template and list vectors are prefixes of the new ones, and at least one of them grew. When that holds, the new context is stored and the cache is kept. Any other difference still clears the cache. An equal context already means nothing new to do, which is why the growth condition is there.

Profiling probably also shows bullet fonts asking QFontDatabase::hasFamily on every layout. I'll memoise that per thread in drawableSymbolText. The test lays out ten rows. It adds a list and a template, then expects paragraphsLaidOut to stay the same. Then it renames the first template and expects the count to double.